When LibreOffice stops answering during a job, the watchdog ends it only once per job. If the job then starts a fresh office that also goes silent, nothing ends it, and the job hangs. Every silent office should be ended, each one reported as not answering. The silence limit should also be settable safely from any thread.

Today watch() returns early once m_aborted is set. start() clears m_aborted for each job, but the first abort sets it, and that suppresses every later check within the same job. A job that retries and starts a new office can therefore wait forever on a second unresponsive instance. I want to drop the flag and instead reset m_state->lastSign to now when I abort. That restarts the silence clock, so the next office gets a full silence limit before it too is killed. The alternative is to clear the flag whenever an office restarts, but that would couple the watchdog to the backend's lifecycle.

Repeated aborts mean the reason must not stick around. The process keeps m_why, and it has to be handed over once, through takeAbortedWhy, so a later healthy call does not inherit an old failure. LibreOffice::start also has to notice an abort that nobody consumed (for example, when the alive() check swallowed it), fail that job, and let the next job start clean. Since m_silenceLimitMs becomes atomic, I read it once into a local so the comparison and the message use the same value. A test should pin down that two successive silent offices within one job are each aborted, and that the reason is reported only once.